Two import round-trip tests compare the help project text from a first build with the text from building again after an import. They depend on how the scratch folders happen to be named on the machine that runs them, so they are fragile now that the tests also have to run on Windows. I want both comparisons to hold wherever the tests run. They should tolerate only the one known difference, the first build's folder that the import keeps as an extra image folder. They should also fail outright if the project text they compare is missing or empty.

Both tests strip the map section with WithoutMap, replace the first work folder in t1 and the second in t2 with "DIR", and then expect the two texts to be equal. The first test also compares the lengths of the two texts beforehand. The round-trip test then folds a doubled "BMROOT=DIR" line in t2 into one. That pattern only matches if the first build's folder, which the import keeps as a second BMROOT line, also turned into "DIR". But the only replacement made in t2 is for dir2. That line probably became "DIR" only through how the scratch folder paths happened to relate on one platform. The length check has a similar weakness: it compares texts that still hold real folder paths, so it depends on their lengths, and the full comparison that follows already covers it.

I will drop the length check. In both tests, I will fold the pair "BMROOT=DIR" followed by "BMROOT=" plus dir1's literal text into a single "BMROOT=DIR", so the expected extra line is named exactly rather than through a placeholder that may not match. I pass false as the last argument here, as the round-trip test already does. It probably limits the fold to one occurrence. If the import keeps the folder in some other form or position, the equality then fails visibly instead of being masked. The comment explaining the extra folder moves into the first test as well.

Making the replacements tolerant has a cost: an empty or truncated project text could pass the comparison without testing anything. So before any replacement, both tests should assert that t1 contains "[FILES]". Then a failed first build stops the test and prints the text, rather than comparing two empty strings. Related files still need a look for other Windows assumptions.